The tool cannot yet append one text file onto another, which the original workflow does when it builds a combined text from many sources. Appending should copy every line of the source unchanged, end each line with CR LF, and create the target when it is missing. Failures should appear as a single error report naming the procedure.

The file I'm editing holds the error-report source strings, one per original procedure, such as Source::CharCount and Source::NoTextPdf. It has no string for appending files yet. The append routine reports through an ErrorReport built from such a string, so I need a Source::AppendFile entry in the same "in Zentrova2021/08/31.Main.…FSO " form, placed next to CharCount. Reusing another procedure's string would misname where the failure came from.

The steps the report gives are 100 for opening the target, 102 for reading the source, 104 for writing and 106 for closing. Each step reports a Failure once.

Tests should pin down several things. LF, CR LF and lone CR all become CR LF. An empty source adds nothing. Bytes that are not valid text pass through untouched. The source file stays as it was. A missing source gives exactly one message at step 102 with the AppendFile source string, and the target keeps its earlier contents. A target folder that does not exist gives one message at step 100.